The editor's composite-mode commands exist, but the application never makes them available to the document. As a result, users cannot invoke compositing from menus or shortcuts. When the app starts, those commands should be routed through the document like the editor's effect commands and the photo tools.

In CreateDocumentAndFrame the app builds the document, calls OnNewDocument, and registers command groups into doc_->Commands(). The editor effects come from RegisterEditorCommands, then the prompts are installed on CommandRegistry::Instance(), then the photo tools come from RegisterPhotoToolCommands. The composite-mode code sits in its own views header. Its commands are never registered, so probably nothing dispatches them. The fix is to include views/CompositeMode.h and call RegisterCompositeCommands with the same document and command map, right after the editor commands. Registering composite commands inside RegisterEditorCommands would also work, but it would tie two separate view modules together. Keeping each module's registrar separate matches how the photo tools are handled.

I still need to check for command ID clashes with the editor or photo tool commands, since all of them share one map. I also need to check whether the composite commands rely on the editor prompts installed on the next line. They probably only use them at invocation time, so registering before the prompts are installed should be fine. A test should create the document and frame, then assert that the composite command IDs resolve in doc_->Commands() and that invoking one reaches the composite handler.